The sand curve file written by the program does not always hold what the sand curve table shows. The table rounds halves away from zero, so a depth like 25.25 appears as "25.3", yet the file gets "25.2". Coefficients near a half, such as 1.2345, can also come out one step lower in the file. Saved curves should hold exactly the digits the user saw and accepted, so that the next read matches the table.

WriteSandCurveFile probably formats each value printf-style: depth with one decimal, each coefficient with three. That rounds the binary double, not the decimal value the user typed. An exact half like 0.25 or 25.25 then goes to the even digit and gives "0.2" or "25.2". A value like 1.2345, stored slightly below its decimal, drops to "1.234". The table rounds halves away from zero, so the file and the screen disagree on exactly these inputs. The current test expectation of "25.2" only records that disagreement.

My fix is to make the writer round the same way the table does, ideally by calling the same formatting the table uses so the two cannot drift apart again. I do not want to nudge each value by a hand-picked epsilon before printf. That would depend on magnitude and would still differ from the table at some edge. The rounding must work on the decimal digits and carry a half up: 0.0005 becomes "0.001", 2.0015 becomes "2.002", and 1.05 and 2.45 become "1.1" and "2.5". Negative values should probably round away from zero symmetrically, but that needs a check against the table's behaviour.

The existing round-trip test's expected bytes change from "25.2" to "25.3". Reading back is unaffected. A new test should write X values 0.25, 1.05 and 2.45 with coefficients 1.2345, 0.0005 and 2.0015. It should then pin the exact CRLF bytes of the file, so that exact halves, near-halves below, and tiny values are all covered.